A number parser facet can only share a punctuation object when the locale builds it. Outside code, such as tests or callers with their own punctuation, cannot bind one to a chosen punctuation. That construction should be public, with a null punctuation meaning built-in defaults.

Today zv_num_get has two ways to be built. The public explicit constructor makes a private zv_numpunct with the built-in defaults. The constructor that shares a locale's punctuation, holding one reference on it, is private and reachable only through the friend declarations for zv_locale and zv_locale::_Impl. So anyone outside the locale has no way to get a parser bound to punctuation they supply. I would rather make that constructor public and drop the friendships than add more friends for each new user. Friendship also exposes m_punct to the locale, and it should not need that.

Being public means it has to accept input the locale never passed. I am defining a null punct to fall back to a private default, and I still need to check that the constructor and ~zv_num_get handle that path and release exactly the one reference they take. I also need to confirm the locale code still compiles without friendship. zv_num_put gets the same treatment so the two facets stay symmetric. Tests should pin down three things: parsing with a custom punctuation uses its symbols, a null punct behaves like the default constructor, and destruction drops the held reference.